Setting HOST_MACHINE (or passing --machine) to a folder that holds no machine quietly creates a fresh machine there. A typo in the folder name therefore leaves the user working on an empty machine and wondering where their state went. A named folder should have to hold a machine already, with "machine init DIR" as the way to make one; only the default folder should be made on first use. The help should say so. Separately, `machine journal --kind` with a misspelt kind, or any listing with nothing in it, prints nothing at all, which looks the same as a failure.

Today Main looks up the verb and runs it, and whatever opens the machine creates the folder when it is missing. That is right for the default folder, but wrong for one named through HOST_MACHINE, because a mistyped name gets a brand-new machine. I'll add a check in Main after the verb lookup, so an unknown verb still gets its exit 2 first. The check applies when HOST_MACHINE is set and non-empty, and it asks whether machine.ini exists in that folder. If it does not, the tool says the folder is no machine folder, suggests "machine init" with that name, and exits 1. `--machine DIR` probably ends up in HOST_MACHINE before this point, and I need to confirm that so both routes get the check. Two verbs are exempt: init, which exists to make the folder, and presets, which I expect doesn't need a machine. An empty HOST_MACHINE counts as unset, so it falls back to the default folder.

Checking in Main, rather than where the machine gets opened, keeps the default folder's first-use creation intact. It also means the many call sites that open the machine don't each need to know whether the folder was named. PrintHelp has to change to match: a named folder must hold a machine, `machine init DIR` makes one, and the default is made on first use.

The journal verb currently filters on any string given to --kind, so a misspelt kind just matches nothing. I'll check the value against kJournalKinds with std::find and throw BadArgument, which exits 2 with the verb prefix. The message names the bad value and lists the valid kinds, joined by commas. For empty listings I'll add a small EndListing helper, declared with the other cli helpers, that prints "(none)" when nothing was shown. The journal uses it, and so do the window, process and kernel-name listings. In the same spirit, window remove with a bad handle should throw BadArgument rather than only printing usage.

The existing test that starts several processes on a missing folder relies on HOST_MACHINE creating it. It must now unset HOST_MACHINE and point XDG_STATE_HOME at a temporary directory, so the default folder is the one created, and it must look for stray ".new-" folders there. New tests should cover several cases: a named folder without machine.ini exits 1 and is not created; init still works on such a folder; a bad --kind exits 2; an empty listing prints "(none)".